The firmware file readers and the dump writer misbehave on anything that is not an ordinary file. A FIFO named like a `.bin` file hangs the program on open, whether it is read or dumped to. A FIFO or device that does open is reported as "too large", or read as though it had a size. A directory gets a bare "fopen … failed" with no reason. A dump to /dev/full or a full disk still reports every byte as written. Each of these should fail promptly, print the usual failure line with the system's reason where there is one, and count only bytes that actually reached the file.

Today `open_bin` calls `fopen(path, "rb")`. It drops the stream only when `fstat` says the path is a directory, so that case prints the same "fopen %s.bin failed" as a missing file. `file_size` then finds the size by seeking to the end and calling `ftello`. Any failure there, as on a pipe, becomes -1, and every caller prints "too large, file size above 2147483647 bytes" for a file that is not large at all. A device may seek fine and report a size it does not really have. `/proc/self/mem` reports itself as an empty regular file, yet its bytes do not read. Worst, `fopen` on a FIFO with no writer blocks inside `open`, so the reader never returns. `dump_to_file` has the same trap with "wb" and a FIFO that has no reader. It also takes `fwrite`'s count as the result, but that count only reflects the stdio buffer. On /dev/full or a full disk the real failure shows up when the stream is closed, and `f.reset()` throws that result away.

My plan is to open the file descriptor myself with `O_NONBLOCK`, so a FIFO cannot hold the open, then `fdopen` it so the `fread` calls stay as they are. I'll classify the file with `fstat` first. A directory gets `EISDIR`'s text. Anything that is not `S_ISREG` gets "not a regular file", since a stream has no size to read by and /dev/zero never ends. A regular file gets a one-byte `pread` at offset 0 to catch the `/proc/self/mem` case, and the reason is that call's errno text. The size comes from `st_size` with the existing bound: greater than `INT32_MAX` is refused, so 2 GiB exactly is refused, as before. That removes the seek-based `file_size` and its false "too large" lines. The readers run on several threads, so I'll use `strerror_r` instead of `strerror`.

Every reader currently repeats the same open, size and print logic. I'll fold that into a small result holding the stream, a refusal reason and the size, plus one helper that writes the right line. The helper covers three cases: the plain open failure, the same line with ": reason" appended, or the too-large line. `get_file_size` has always printed the name without ".bin" in its open line, so the helper takes the suffix as a parameter and that wording stays. The too-large line keeps its ".bin" everywhere, as it does now.

For dumps, I'll open with `O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK` and mode 0666, which matches what "wb" does. A FIFO without a reader then fails at once instead of blocking. On success I'll clear `O_NONBLOCK` with `fcntl` before `fdopen`, so a slow reader or device behaves like a normal blocking write rather than returning EAGAIN partway through. Then I'll call `fclose` explicitly on the released stream and report 0 written if it fails. In every error path the raw fd must be closed when `fdopen` fails, or it leaks.

The local `FileCloser` and `unique_ptr` alias move to a shared `common::UniqueFile`, which other code can probably use too. I still need to check that its deleter tolerates null the way `unique_ptr` does. The existing golden test expects a directory standing in for `libadd.bin` to print the bare failure line. That expectation changes to carry ": Is a directory".

The tests should check several things. A directory, a FIFO with no writer, a device and `/proc/self/mem` each give every reader the open line with the right reason, and none of them hangs; an alarm would guard against that. Both the 2 GiB and the 4 GiB-plus-7 sparse files are refused as too large. Dumps pointed at /dev/full, and into a full tmpfs where one can be mounted, must report `data:0`.